The USB bus walker and device lister source does not follow one layout. Many `if` and `for` statements put their body on the same line as the condition, and several statements and function signatures run past the project's column limit. The device scanner, the volume table builder and the walk tests have the same problems, and the test fixtures indent `protected:` differently from the rest of the code. I want all of these files laid out in the project's agreed style, with no change in behaviour, so that later diffs show only real changes and the code is easier to review.

Right now the walker code packs its guards onto one line: `if (set == INVALID_HANDLE_VALUE) return;`, `if (!controller.Open()) return;`, `if (isNew) WalkHostController(controllerPath);`, and the `for` in `WalkHub` that calls `VisitPort` on the same line. `FillFromConnection` has four field guards in a row, each with its assignment beside it. The `for` header in `EnumerateHostControllerInterfaces` wraps at an awkward place. The `WalkHub` depth and cycle check, the `ReadSerialFromDeviceId` signature, and its `GetUsbIdentityFromDevNode` test all run past the line length the rest of the project keeps to. None of this is a bug. It is inconsistent, though, and when someone later adds a statement to one of these guards they have to reflow the line, which makes that diff noisier than it needs to be.

My plan is to apply the project's formatter style across the affected files. I will not hand-edit selected lines, because the same patterns appear in the device scanner (`MayEnter`, `FillEntryFromPort`, the long `CM_Get_Device_ID_List_SizeA` condition), in the volume table builder (`VolumeNameOf`, `Refresh`, `SetInterfaceInfo`), and in the walk tests. A partial cleanup would leave the next person's edits exposed to the same reformatting noise. Every controlled statement moves to its own line under its condition. Long conditions break at the `||` or `&&` operator, or after the first argument. Long calls wrap their trailing arguments onto an aligned continuation line. Access specifiers in the test fixtures take the same offset everywhere.

I also considered adding braces around each single-statement body while I am touching them. I am not doing that. Braces would turn a layout change into a change to the token stream, and the file already mixes braced bodies, such as the `wantSerial` block and the `VisitPort` branches, with unbraced ones. Changing that pattern is a separate decision. So bodies stay unbraced and only move to a new line.

The real risk is a change in meaning, so I have to be careful in a few places. When a guard body moves to its own line, it must still be the only statement the `if` controls. No following statement can end up looking as if it belongs to the same branch. Trailing comments, such as the "no node: a lone root with blank info" note on `AddDevNodeSubtree`'s early return, must stay attached to the statement they describe. When the `m_hubPath` depth check wraps, it must keep `kMaxHubDepth` and the `std::find` cycle test in the same order, so the short-circuit evaluation is unchanged. The `!= TRUE` comparison in `ReadSerialFromDeviceId` and the `== 1` comparison on `GetUsbIdentityFromDevNode` must stay exactly as they are. Narrowing either one would change which results count as success.

In the tests, the long `EXPECT_EQ` calls on `m_machine.Ioctls` only wrap. Their expected counts and the paths they check must stay the same, or the tests would be checking something different without anyone noticing.

To verify, the existing test suite should pass unchanged. That includes the controller discovery order, the rescan-from-scratch case, the depth-first port walk with its ioctl counts, and the device entry trees. Passing shows the walker still visits the same controllers, hubs and ports. Beyond that, it would help to have a check that runs the formatter in dry-run mode over these files and fails on any difference. That would keep the layout from drifting back.